When the simulated program's process ends, its menu-bar restrictions outlive it. An assertion that is still activating can come alive later through its completion. The simulation should end every assertion when the holder ends, as the real system does. It should also report any assertions the program never ended.

Today the simulated restriction service only ends an assertion when the client invalidates it. Nothing models the holding process going away. An assertion the program invalidated while it was still activating keeps its pending completion, so that completion can bring it alive once the run loop has stopped, and the program can no longer end it a second time. I need one call that ends every record under `mutex_`. It will mark each record released and inactive, clear `activationOrder_`, bump `revision_`, and then publish with no restriction outside the lock. Marking records released should keep late completions from reviving them, but I still need to confirm that `deliver` checks `released`. While it walks the records, the call counts those that are active, have zero invalidations and are not yet released. Those are the ones the program left behind.

The entry point calls this after the run loop returns and warns on stderr when the count is positive. A test should hold completions, activate one assertion and release its completion, then invalidate a second while it is still activating. It should expect a count of 1, no active assertions, and nothing revived after the held completions are released.